The wallpaper-restore test covers only sway with a background on every output, sway with no background at all, and an X11 root set by an image viewer. It does not cover a sway user whose picture sits on one output of two, or whose picture path holds spaces or letters beyond ASCII. Those are ordinary setups, and mishandling either would leave the user looking at the wrong background after our program exits or is killed. The test should also cover these cases. After a normal exit, and after a killed run followed by the next run's exit, the screen should show what it showed before.

Today the test's setup writes the user's picture to a plain "users.png" in the pictures folder and waits until the whole grabbed screen shows the user's colour. That check suits a desktop with one background everywhere. It cannot describe two sway outputs where only the first carries the user's picture, because the second output shows something else by design. The harness is gaining a sway variant named "sway-one-output": two headless outputs placed side by side, with the user's picture set on HEADLESS-1 only. It also now sends the background as the user would type it, a single swaymsg command with the path in quotes. The test has to follow both changes.

For the path, I give every sway variant a picture inside a folder named "Fondos de pantalla", with the file name "playa  del año.png". That name has a double blank and an ñ. sway reads the path first as a word of its own command and then as a shell word, so blanks and non-ASCII letters are exactly what can get lost when our side records the user's background and sets it again later. Other desktops keep the plain name, so their behaviour stays as it is. The folder gets owner and other read/execute permissions. The harness hands files over to the user, and probably the sway side needs to read this folder, so it cannot be left readable by its creator only. The folder also has to exist first, which is why mkpath runs before the picture is written.

For the screen check, I add a predicate that keeps the whole-screen comparison for every desktop except "sway-one-output". On that variant it samples the middle of the left half and the middle of the right half of the grab. The left sample must match the user's colour and the right one must not, and a null image fails. Requiring the right side to differ matters: a restore that spreads the user's picture to every output would be wrong even though the user's colour is visible. The setup waits on this predicate, and the restore assertions should use it too, so that both the normal exit and the kill-then-next-run path are checked against the two-output picture.

The "sway-without-bg" variant still skips setting a picture, because it draws its own background. The header comment grows to name the new cases.